Some communication modules report flash progress with the per mille only and leave both job counters at zero in every reading, including the one taken before the start. Today the wait after starting such a module's firmware flash can never see a job or a done reading, so when the module restarts after reaching full progress the download is not treated as done. I want these modules to complete normally: a job counts as seen once progress moves, and done means the per mille reached the done value. Devices that show counters, and motor images, must keep today's stricter test.

The watch over a flash takes the reading from before the start and remembers the jobs-taken count. On each reading it marks a job as seen only if there was no earlier reading, or if the jobs-taken count has moved away from that remembered value. Until a job is seen, it treats the per mille as zero. A reading is done only when MeetsDoneTest passes, and that test needs the per mille at or above kFlashDonePerMille and also a finished count that is non-zero and equal to the taken count. For a module whose upper 16 bits are always zero, both conditions fail. The taken count never moves, so no job is ever seen and the per mille stays pinned at zero. The finished count is zero, so done is never true. When the module then restarts, which ends its wait whatever its counters say, the watch has never seen a done reading and the download cannot finish as done.

I add a helper, Counts, which reads the two counters together, and a sticky flag that records whether any reading, the one before the start included, showed non-zero counters. While no counters have been seen, and only for a module download, I treat the device as uncounted. Such a device gets a second way to see a job: its per mille differs from the per mille before the start. It also gets a second way to be done: the per mille reaching kFlashDonePerMille. I keep the flag sticky so that a device that shows counters even once goes back to the full counter test for the rest of the flash. That way a single odd zero reading cannot lower the bar. The restart and fall handling stay as they are; they read the same per mille and the same done state as before.

I don't want to drop the counter test everywhere. The motor image's done test must keep its counters, because the motor's wait depends on them, and a bare per mille there would accept readings that today are rightly not done. So the constructor takes a second argument, and RunDownload passes fileType == APP_COM_FIRMWARE when it sets up the watch. The per mille before the start matters because a device that finished an earlier flash probably reports a high value before this one starts. Progress has to move from that value before a job is seen.

The simulator needs a scenario switch so the bench's modbus device can report the per mille alone, with its counters at zero. I pull the time-dependent progress logic out into its own function, and the register read masks the value to its lower 16 bits when the switch is off.

The tests should pin down four things. A full bench download of a module that counts no jobs finishes as done, with no result codes and only the lock written to the command register. A module without counters whose readings rise past the done value and then fall to a low restart value ends as done. One whose last high reading is just below the done value is broken off. The motor-image rows with counters keep failing as they do now.